The level 4 part 3 guard test falls short in two ways. Its first hit always lands two lines below the top of the guard's sprite, so nothing checks that a shot near the bottom of the body also counts. And once the guard falls, the test checks where the burst appears but not how long it lasts. The test should also pin a hit near the bottom of the 32-line body, and the burst's lifetime of 14 frames of pictures, gone in the 15th. Then a change in hit bounds or effect timing is caught.

The ShootAt helper in this fixture always fires at two pixels right and two lines down from the sprite's top-left corner. It passes the shot to Level4Part3ShotHitSprite and reports whether the return value was 1. In GuardFallsAtItsSixthCountedHit, all six hits therefore land in the top band of the guard. A hit box that is too short, or that only counts the upper part of the body, would still pass. I want to widen the helper with a `down` parameter that defaults to 2, so every existing caller stays the same. The guard test then fires its first hit at line 31, the last line of a body 32 lines high. I keep the other five at 2, so the later checks on score, which grows by 175 per hit, and on sprite removal behave as before.

After the sixth hit, the test asserts that 201, the burst, sits at (2154, 644). I mean to add a check of its lifetime. It uses RunUntil with a step that calls UpdateEffects and then Rig::Reap, and it expects 201 to vanish on the 15th step, with a cap of 40. Because the step calls UpdateEffects directly, it needs engine/shots.h, which is probably where that function is declared. Driving only the effect update is better than running full GuardFrame calls, because it keeps guard logic out of the count.

The later loop of five GuardFrame calls stays in place and checks that 228 to 230 stay gone. The burst timing relies on the burst starting with no effect update before the count, and on Reap clearing it in the same step that ends it.